The dialog base class does too much when Enter is pressed and when a run ends. Enter on any focused push button is intercepted and rerouted, and when the dialog closes it forces the window that was active at the start to become active again. Both behaviours should go. Enter should press the default button, or end the run with IDOK when there is none. Window activation after a run should be left to the platform, so dialogs behave predictably.

Today OnEnterKey() clicks the focused push button first, then the default button, then falls back to OnOK(). For that to work, an eventFilter() override catches Enter on child buttons so that it never reaches the button and comes to OnEnterKey() instead. Separately, m_windowUnder holds a QPointer to the window that was active when the run began, and that window is activated again once the run has ended. Both are extra policy on top of Qt's own focus and activation handling, and they make the class harder to reason about. I am removing the eventFilter() override, the m_windowUnder member and the QPointer include. The OnOK() comment now describes only the default-button rule. The implementation file still needs a look: the installEventFilter calls on buttons, the focused-button branch inside OnEnterKey(), and the capture and reactivation of m_windowUnder around the run all have to go with them.

I am keeping OnEnterKey() virtual so subclasses that override it still compile. A case to check is Enter while a non-default push button has focus. It probably falls through to the default button or OnOK() now, but that depends on how keyPressEvent delivers the key. Tests should pin down three things. Enter with a default button clicks it. Enter with no default button ends the run with IDOK. Esc and the close box still end with IDCANCEL through OnCancel().